Tests that swap in a fake message sink install it by hand and clear it again at the end. If an assertion fails part-way, or a test forgets the cleanup, a dangling or stale sink leaks into later tests. The sink should always be put back to whatever it was before, automatically.

Right now the CancelFlag stop-button test calls common::SetMessageSink(&sink) on a local AnsweringSink and only clears it with SetMessageSink(nullptr) as its last statement. When a fatal assertion returns early, that reset never runs, and the global keeps pointing at a stack object that is already gone. Resetting to nullptr also discards any sink that was there before. The message module is moving to a Seam<MessageSink> reached through MessageSinkSeam(), whose default writes to stderr. SetMessageSink is going away, so this test has to change anyway.

I'll hold a ScopedOverride on MessageSinkSeam() with &sink for the whole test body and drop the trailing reset. The scope then restores the previous sink on any exit. That matches what the gate, progress-window and other tests are switching to. The test's assertions stay the same: the flag is set only when the answer is Yes, and it is cleared afterwards.